Only the "counterpath" engine runs the test where a user with two accounts over TCP deregisters one of them while the other keeps its binding and still takes calls. The other engine should be held to that same behaviour, and every engine the tests cover should prove it.

Right now this test is a plain TEST fixed to "counterpath". In the SipAgent path each account already sets rfc5626_reg_id to its handle, so the registrar keeps that account's binding under its own registration id. PJSIPEngine::createAccount sets no registration id. Over TCP, two accounts of one user from the same instance probably collide at the registrar, and deregistering one could take away the other's binding. I am moving the reg-id setting into a shared helper, w4sua_acc_set_reg_id, so both engines fill the config the same way. PJSIPEngine takes its ids from a counter it increments, m_registrationIds, not from a handle. The helper writes the id into a string the caller owns, probably because the pj_str in the config points into that string. That string's lifetime has to cover pjsua_acc_add, and it needs a look in both callers.

For the test, I am making it a TEST_P on BothEngines and passing GetParam() to the Rig, so it runs against both engines. It should check that after the first account deregisters ("true" from the service), the second account's binding is still there and a call still reaches it. BothEngines must already be instantiated with both engine names. Otherwise the new TEST_P would not run for the new engine, so that also needs checking.